Large screen pictures are slow to pass from the engine to the viewer. Every picture message body is zero-filled on receipt and then copied again into a separate pixel array. The sender's buffer also grows piecemeal as it is filled. A picture should arrive with no clearing and no second copy. The outgoing message should be sized once, up front, so playback of big screens keeps up.

Today a received Message keeps its body in a std::vector<std::uint8_t>. Resizing that vector to the length in the header value-initialises every byte, up to kMaxBody, which is 256 MiB, even though readAll then overwrites all of them. The Picture handler then resizes a separate pixels vector and copies the rows into it. On the sending side, Out starts with an empty body and reallocates as put and bytes append to it. I am replacing the body with a small Bytes class. Its resize only reallocates when the size exceeds the capacity, and it never clears, since every byte is written. It exposes data, size, begin and end so existing readers still work. Out takes an expected size and reserves it.

The receiver does not copy anymore. The Picture moves the message in and keeps an offset, pixelsAt. ShownScreen::apply then walks raw bytes, so its step per row has to become width times 4. A buffer that shrinks keeps its old allocation, and size_ must track the new length. Any other code that treats Message::body as a vector still needs a look. A test should check that a picture round-trips pixel for pixel, and that a smaller message after a larger one reports the right size.